The docstrings of the stationarity and unit-root tests (adf_test, kpss_test, pp_test, the variance-ratio test, zivot_andrews_test, trend_stationarity_test, integration_order_test and the seasonal ADF helpers) write their formulas as plain ASCII. Examples are "sum(S_j^2) / (n^2 lambda)" and the PP correction squeezed into one line. None of them cite the papers the methods come from, and See Also never points to the statsmodels functions the docs compare against. The rendered docs should show the regression and statistics as proper math, have a References section with the original papers, and link the statsmodels counterparts. Sibling modules are getting the same treatment.

Each docstring here follows numpydoc sections: Parameters, Returns, Raises, See Also, Notes, Examples. The Notes describe the maths in running ASCII. For ADF it says the statistic is "the t ratio of the lagged-level coefficient" without ever writing the regression. KPSS is "sum(S_j^2) / (n^2 lambda)". PP packs Z, g0, l2 and the lag rule into one sentence. The variance ratio puts VR and z on one line each. In HTML these read poorly, and symbols like se and sigma are never defined. None of the docstrings cite a source, though the text already names MacKinnon (1994) and Hobijn, Franses and Ooms.

The fix is documentation only, and no behaviour changes. I keep the existing prose where it is still accurate and use `.. math::` blocks for the formulas that carry the content. For ADF that is the full Dickey-Fuller regression with α, βt, γx_{t-1} and the lagged differences, plus a note that α and βt appear as `regression` asks. For PP it is Z, with γ0 = eᵀe/n, λ², n, se and σ all defined in words. For the variance ratio it is VR and z, stating that u_i are the overlapping sums of q consecutive values and that μ and s² come from x. Shorter expressions like the KPSS statistic become inline `:math:` so the sentence still reads. I choose reST math over Unicode prose because the sibling modules are moving the same way. Consistent rendering across the package matters more than how the raw docstring looks in a terminal.

Reference entries use numpydoc's `.. [n]` form with author, title, journal, volume, pages and year. ADF gets Dickey-Fuller 1979, Said-Dickey 1984 for the augmented lags, and MacKinnon 1994 for the p-value. KPSS gets Kwiatkowski et al. 1992 and Hobijn-Franses-Ooms. The Notes say 1998, but I cite the published Statistica Neerlandica 58(4) 2004 paper; the two years differ, so I should check that this is deliberate. PP gets Phillips-Perron, Newey-West and MacKinnon. The variance ratio gets Lo-MacKinlay 1988, and Zivot-Andrews gets its 1992 paper. The thin wrappers built on adf_test(., "c", 0) cite Dickey-Fuller only. trend_stationarity_test cites KPSS.

See Also gains statsmodels.tsa.stattools.adfuller, kpss and zivot_andrews where the Notes already compare against them. The Notes spell out when the values agree: adfuller with autolag=None, and kpss(nlags='auto'). They also say when they differ: zivot_andrews's interpolated p-values. PP and the variance ratio get no counterpart line.

Edge cases are rendering ones. The docstrings contain backslashes in \sum, \lambda, \sqrt, so they probably need to be raw strings, or the escapes like \t in \top and \text will be swallowed. I need to check how these strings are defined before editing. The References block has to sit before Examples so numpydoc keeps the section order. Citation labels restart at [1] in each docstring, which numpydoc handles per object. Sphinx may still warn about duplicate labels across a page, so I'll watch the build.

To verify, the doctests in Examples must still pass unchanged, since I'm not touching them. A docs build should render the math without warnings. If there's a numpydoc validation hook, it should accept the new sections and the statsmodels cross-references, which may need intersphinx configured for statsmodels.